The dictionary wrapper can read strings and numbers stored under a key, but it cannot hand back a nested dictionary. Callers that keep dictionaries inside dictionaries have no way to get at them. A lookup is needed that returns the inner dictionary as stored, or null when the key is missing or the wrapper holds nothing.

Today LCFDictionary has typed getters such as GetValueAsInt32 and GetValueAsString, which go through a number lookup. There is no counterpart for nested dictionaries. I am adding GetValueAsDictionary(const char*), which casts the result of Lookup(key) to CFDictionaryRef. I am not checking the type the way the plist converters do with As<Dictionary>, because callers of this lookup know what they stored. A wrong type under the key would therefore come back cast rather than null. The wrapper does not retain the result, so it is a borrowed pointer.

The test should pin down three things. First, the returned pointer is identical to the inner dictionary that was set, not a copy. Second, a missing key gives nullptr. Third, a default-constructed, empty LCFDictionary also gives nullptr, which relies on Lookup probably handling a null dictionary. I add the test in its own anonymous namespace after the existing CFDictionary tests.